A camera that answers a command by sending the reply's head and then trickling the body, one byte at a time with each byte arriving inside the per-piece wait, holds the command connection for as long as it keeps trickling. Every later command is stuck behind it. Today only an oversized reply that is being drained has an overall bound. A reply of usual length can take without end. Once its head has come, the whole reply should be bounded in time. Past that bound, the command connection should be treated as out of step and shut down, with the connection reopening for the next command as before.

Right now ReadReply reads the head, then reads the body with RecvExact, using kCmdReadWait for both the first wait and each later wait. RecvExact's only timeout is per poll, so a peer that sends a byte just before each wait runs out keeps resetting it. The only whole-read bound is kReplyDrainBound. Drain uses it by checking the clock between pieces of up to 4096 bytes, and that check is coarse: one trickled piece still sits inside RecvExact with no overall limit. So a normal-sized reply has no bound at all, and a drained one is bounded only loosely.

My fix is to give RecvExact an optional deadline, defaulting to time_point::max so data-connection callers stay unchanged. Before each poll I clamp the timeout to whatever time is left, and once the deadline has passed I return Stalled. One subtlety concerns a poll that times out only because I clamped it. That is the deadline expiring, not "nothing came", so it must report Stalled even when got is zero. Otherwise a slow but still responding peer would look like a plain timeout. Drain then passes its deadline down instead of checking between pieces. In ReadReply I take a single bodyDeadline right after the head arrives and use it for both the drain path and the normal body read. I'm renaming the constant to kReplyReadBound, still 3000 ms, because it now covers both paths.

The alternative is to keep a clock check in the callers between chunks. That fails for the same reason the current Drain check does: the trickle happens inside a single RecvExact call, so the bound has to live there.

The test needs a fake camera that sends a head of length 200, and separately 5000 to exercise the drain path. After that it sends one byte every 500 ms for up to 8 s, stopping when told to. The test should check that SetCmd returns -104 in under 6 s and that the log contains the out-of-step message for cmdid 155. It should also check that after Reopen the next command gets its own reply. The existing whole-reply test should gain the same reopen-and-reply check.